The STM32H7 watchdog simulation test builds its STM32H743VITx target by itself. It writes the real Keil STM32H7xx DFP pack into a temp directory and extracts the target from it. Other flash tests probably need the same pack-derived target. That setup should live in one reusable place, so each suite does not repeat the pack-writing boilerplate and the copies cannot drift apart.

Right now SetUpTestSuite in STM32H7WatchdogSimTest asks test::TestDataDir() for the data directory and returns early if there is none. It then makes a test::TempDir, writes Keil.STM32H7xx_DFP.pack with test::WriteRealPack from the pdsc, and calls PackExtracter::ExtractTarget for "STM32H743VITx". Only that last step matters to the watchdog test. The rest is plumbing that any other STM32H743 flash test would copy. I want one shared test helper that returns the target. Then this suite just assigns target_ from it, and the PackExtracter and TestPacks includes go away here.

The helper has to keep the current edge case: when no test data directory exists, it returns an empty target. Tests that check target_ then skip or fail the same way they do now. I still need to confirm the other users and that the helper's return type matches target_. TearDownTestSuite still resets target_ and is unchanged. The existing watchdog tests passing unmodified would show the refactor keeps behaviour.